The confirm-page tests check that, under each injected fault, the order, cancel or batch request is sent exactly once and the user gets the right message. When the program says an order was not placed, though, nothing confirms that the exchange was really left untouched. We also never check what happens after an order is refused because the service session was lost. The next order should go through normally under the same trade login, without a second trade login. Both gaps matter because a "not placed" message that is wrong leads the user to place the order again.

Today the fault loop in AnOrderACancelAndABatchReachTheServerExactlyOnceUnderEve… injects a fault for each request kind, opens the page and presses OK. It then asserts three things: the request count rose by one, LastTold matches the expected text, and closeCodes is {1}. None of that looks at the exchange. The simulator is being taught that some faults are refusals: ErrorSet, SessionLost, and CloseInsideBody with a nonzero code. A refused request must not be carried out, so the test can now hold the program's "not placed" wording to account.

Whenever the expected text is kNotPlacedText, I take today's orders before opening the page and again after pressing OK, and require the two lists to be equal. I fetch the list through the server's 500/10 query, sent under the program's current service logon and login id, rather than by peeking at the simulated exchange directly. That way the check also exercises the session the program actually holds. I compare whole rows with every field, so a cancel that changed a status is caught as well as an extra order. If the query fails, the helper returns a single "failed" entry. Two failures would then compare equal and pass for nothing, so I also assert that the "before" list is not that failure marker.

A separate test covers the lost-session case from start to finish. With SessionLost injected on 500/6, the buy is refused, the user is told kNotPlacedText, and 100/1 has been called twice: the first logon plus one renewal. Today's orders are empty. The same order then goes through, and the user is told "委托已提交,合同序号为100001". That contract number shows it is the first order the exchange took. Exactly one order is listed, and IsTradeLoggedIn is still true on the GUI thread.